Hovering over controls gives no feedback beyond the hot state. The mouse cursor never changes: it stays an arrow over edit boxes and link-style buttons. Controls that carry tooltip text never show it. I want an I-beam over enabled edits and a hand over enabled link buttons. A resting mouse should bring up the control's tooltip, and moving, clicking or typing should dismiss it, so the UI behaves like a normal desktop toolkit.

Today SetHot changes hot_ and sends MouseEnter and MouseLeave, but nothing else reacts to the hot control. The fix for the cursor is for SetHot to ask the backend for a cursor matching the new hot_ at the end. I would do it in SetHot rather than on every OnMouseMove because the cursor only depends on which control is hot. The backend side takes a null control (it falls back to the arrow) and does nothing when there is no video. For tooltips, the manager needs to remember the last mouse position in a new mouse_ field. OnMouseMove hides the tooltip only when the point really moved, since some platforms send repeated moves at the same spot. OnButtonDown and OnKeyDown hide it unconditionally.

Elsewhere the manager needs a per-iteration Tick that shows the tooltip after the mouse rests. Render paints the tooltip, and ReapControl hides it when the hot control dies so no stale text is left. Tests should check that the shown tooltip is empty after a move, a click or a keypress. They should also check that the same-point move check in OnMouseMove does not hide it, and that reaping the hot control clears it.